The picture-page test hard-codes each component widget's rectangle (motor, both valves, heater, flame, transformer) and assumes the schematic sits at page offset (1, 5). Those numbers repeat the window's layout by hand. If the form layout changes, the test drifts apart from what the application actually places, and it can pass or fail for the wrong reason. The test should take every widget's position and the schematic's origin from the same layout the window is built from. Then it always checks the real geometry.

Today the test declares a Widget per picture with a literal QRect, for example Motor at {161, 114, 73, 73}. OverSchematic maps a schematic point to a picture pixel by adding QPoint(1, 5) and subtracting the widget's top-left corner. Both the rectangles and the (1, 5) offset are copies of numbers that live in the window's layout. Other parts of the project now derive their geometry from kalvo::layout: the page constants in the schematic header, the main window test and the Win32 geometry dump take it from MainFrm, and the dialog from ComPortFrm. This test is one of the few places that still carry their own copy.

I'll add a small helper, Placed, that looks up a control by name in kalvo::layout::MainFrm and turns its bounds into a QRect through kalvo::qt::Geometry. That is the same conversion the Qt side probably uses when it places controls, so the test and the window agree by construction. I could reuse the page:: constants from the schematic header instead. Going to the layout directly by the Delphi control names (ImageMotor, ImageVentil1, ImageVentil2, ImageHeizung, ImageFlamme, ImageTrafo) keeps the test independent of that header, which is part of what it checks. The schematic origin becomes Placed("ImageMain").topLeft() in place of the literal (1, 5), and the comment on Widget changes to say the schematic lies in ImageMain.

This needs FormLayout.h and QtControls.h included. The Widget globals are initialised at namespace scope from MainFrm. I'll check that MainFrm is a constexpr table, so static initialisation order can't bite. The pixel assertions stay as they are. They should still pin down that each picture's pixels land over the right schematic points at the widget's actual placement.